The fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it, so every run leaves a korvex_fuzz_<pid> folder behind. Every execution also writes its input file there and reads it back, which is slow on disk. The folder should be removed at exit and should live in memory where possible.

Right now ScratchFolder() holds a function-local static path. A lambda builds it from temp_directory_path() plus "korvex_fuzz_" and the pid, and calls create_directories on it. Nothing ever calls remove_all, so each fuzz process leaves its folder and whatever inputs it wrote. Since every execution writes its bytes there and reads them back, putting the folder on a disk-backed temp directory costs I/O on each iteration.

I want a small RAII class whose constructor picks the base folder and creates the directory, and whose destructor calls remove_all. Because it stays a function-local static, its destructor runs at normal process exit. A plain path cannot do that. I choose /dev/shm only when it is a directory and access(W_OK) succeeds. Otherwise I fall back to temp_directory_path(), so systems without a writable /dev/shm still work. is_directory takes an error_code so a failed probe does not throw. remove_all also takes an error_code so the destructor never throws. Callers keep the same interface because ScratchFolder() still returns a const path reference. A crash or abort skips the destructor, so leftovers are still possible in that case. A check worth keeping is that the folder exists while the harness runs and is gone after a clean exit.